Several bright-field reconstruction runs get past every option check, create the output folder and a level folder, and only then fail inside the engine. This happens when no count is usable once the offset is applied, when the dosage is beyond single precision, when the x region cannot be made symmetric about the centre of rotation, when only one image is kept, or when the initial volume is the wrong size. These runs should be refused up front with a message naming the option or file and the value, and nothing should be created. When the region a run uses is widened to keep it symmetric, that should be printed at default verbosity.

Today the option checks for a bright-field run look at the values one by one but do not ask whether the run as a whole can give a result. A dosage that does not fit single precision is folded into the same message as a non-finite default offset. The x region is only made symmetric about the centre of rotation later, when the sinogram is initialised. An initial volume's size is never compared with what the first level reads. The tests depend on that last gap: the fixture writes a one-double `short.bin` just to get a run that "passes every check and fails in its first level".

I will close these gaps in the check stage, before any folder exists. I will split out the dosage case, so that `--default_dosage 1e300` gets its own refusal stating the single-precision limit (at most 3.40282e+38). I will add a settle step that computes the x region the way the initialiser will, mirrored about the centre column and fitted to the levels. If that region keeps no column, the run is refused, naming the centre, for example "ends right before the centre of rotation, column 4". If the region changes but stays usable, I will record a note on the plan and print it, for example "the region x 0..1 is widened to 2..5 to keep it symmetric about the centre of rotation". I will also refuse a sub-volume or exclusion set that leaves one image. The initial volume's byte count will be checked against what the first level reads, giving "holds 16 bytes; at resolution 4x the run reads…". Bright-field counts will be checked against the offset: if every count plus the offset is unusable, the run is refused with "holds no usable count".

I could keep shrinking or padding the region silently in the initialiser. But then a user never learns that the volume they get is not the one they asked for. Worse, a region that touches the centre column cannot be mirrored at all. Doing the settling in the plan lets the check refuse what cannot work and report what changes. The record still carries the sub-volume as given, so `xStart: 0` stays in the output.

There are a few edge cases. A region ending right before the centre, and one starting at the centre, are both degenerate. A region that is already symmetric must produce no note. The offset check must cover both a huge negative offset with a huge dosage and a modest one like -50 against counts of 50. The message prints the offset in stream form, so -1e6 appears as -1e+06.

The failed-level test loses its trigger once short initial volumes are refused. Instead I will make the level fail by placing a directory where the level writes `FinalGainParameters.bin` under `2x`. The test still expects status 1, the `2x` folder, no `1x` folder and no final file, and the expected record drops `initialReconFile`. The other option suite moves the same way: it gets a helper that writes a correctly sized initial volume, and its run now completes.

The new tests should pin down the following. Each refused case exits with status 1, prints the specific message and the parse-failed text, and leaves no output folder. A run with region 0..1 of 8 columns succeeds and prints the widened-region line while the record still shows `xStart: 0`.